Analysis kinds are still passed around as plain integers (1–7, with 0 for none), so nothing stops a stray number from reaching the experiment. Every experiment method then has to guard against out-of-range kinds. The correlation export command is one of the places that takes such a kind from its host. The goal is that a kind is always a real, named analysis kind, and that "no kind selected" is an explicit case rather than a magic 0. The export command should simply do nothing when no kind is set or the kind is not a correlation kind. Otherwise it should behave as it does today.

Today `ExportCorrelationsCommand` reads `host.Kind` as an int. It bails out only if the experiment is missing or `IsCorrelationExportKind` rejects the number. It then passes that same int to `CorrelationExportFileName`, `GetDataUnitsCount`, `AnalysisTypeName` and `BuildCorrelationExportText`. The "none" state is implicitly 0 (`atNone`), which the predicate happens to reject.

The project is moving to a scoped `AnalysisKind` enum that ints cannot convert to. Numbers only become kinds through `AnalysisKindFromNumber`, which returns an optional. With that change there is no `None` enumerator, so the host's kind probably becomes `std::optional<AnalysisKind>`. The host struct's declaration and whoever fills it in still need a look. In the command I check `!host.Kind` before dereferencing it. Only then do I ask `IsCorrelationExportKind`, and I copy the value into a local `kind` so every later call gets a plain `AnalysisKind` instead of repeated dereferences. I could add a `None` value to the enum instead, but that would bring back the out-of-range checks the enum is meant to remove.

Everything after the guard stays as it is: the save dialog, the "many units" threshold, clearing the stop flag, the progress messages and the "Stopped: nothing written" path. Callers and tests elsewhere move from `atAutocorrelation`-style constants to `AnalysisKind::…` and print `AnalysisTypeName(kind)` in failure messages. Tests should pin down that non-correlation kinds are rejected and that file names are unchanged. A command-level test for an empty `Kind` returning early, before any dialog appears, would be worth adding too.